The beat level an effect sees comes straight from the music, so a quiet track barely moves it and a loud one can push it too far. A show has no way to say how the beat should follow its music. The tracks file should let an author scale the beat to the music automatically, or give a fixed gain above 0. That setting has to survive a save and reload. A mistyped setting should be reported with its line, and it should not spoil the track it sits in.

Today the line reader knows two kinds of line. A line starting with "track" opens a new track, and every other line goes to readKey as a key of the current track. Any fault goes through the error helper, which sets trackFaulty_ and so marks the surrounding track bad. The writer emits a header comment and then each track. The TrackSet now carries a BeatSetting through beat() and setBeat(), so the file format needs a show-wide "beat" line that feeds it.

I'll recognise "beat" the same way "track" is recognised: the word alone, or followed by a blank. That way a key line that happens to start with those letters is not mistaken for it. "beat auto" sets automatic, and "beat gain G" sets the gain only when valueField parses G and the result is above 0. Anything else gets one fixed message naming both forms. Because the beat line is not part of any track, I push that error directly rather than through the helper, so trackFaulty_ stays as it was. The reader starts from the current setting and changes one field, so an auto line and a gain line combine.

The writer emits beat lines only when they differ from the defaults (automatic off, gain 1.0), after a blank line, so a plain file stays free of beat lines. The test should cover several things. A valid beat line in the middle of a track must leave that track's keys intact. A bare "beat", "beat gain 0", a non-number gain and an unknown word must each give the error at its own line. The written text must read back to the same setting, and a default set must write no "beat" at all.